When a shaker's serial line has just been opened, the device may still be answering a command sent by an earlier opener of the port. The driver treats a fresh line as in step, so such a leftover answer can be taken for the answer to our own first exchanges. An answer to the same command line is the worst case, since it looks exactly like ours. Also, after a failed exchange, a later wrong echo now ends as a disconnect error rather than an "Unexpected echo" error. Readings must never come from someone else's exchange, and errors should name what actually went wrong.

Today SerialLink builds its LineSync with a late window and no settle time, and keeps an unanswered list of the command lines of failed exchanges. When that list is non-empty, an exchange passes over echo lines that are not its own. The line is assumed to be in step from the moment it opens, so the list starts empty and nothing guards against an answer left over from an earlier opener. A stray answer to a command line like our own looks exactly like our own answer, and the echo alone cannot tell them apart. Finally, when only wrong echoes come after a failed exchange, the exchange runs to its deadline and the caller sees "closed: device disconnected or couldn't be opened".

I want the line to start in doubt, and to fall into doubt again after a failed exchange. In doubt, an exchange passes over lines that are not its echo. After its own answer it waits twice the turnaround plus a short settle window for a second copy of that answer. If a copy comes, just before or just after ours, the answer is refused and the exchange is made again. The bound becomes a doubt_bound of 12 time-outs, which covers the latest answer a shaker sends: 10 s after its command at the service's 1 s time-out. Because sync now tracks doubt, the unanswered list goes away. Bytes still waiting before the write are drained, and on a line in step they put it in doubt. A late answer counts once, whatever its number of lines. If no echo arrives in doubt, the error names the first passed-over line as "Unexpected echo".

I will split transact into an in-step path, a resync path that reports whether anything was passed over, a check for a repeated echo, and a line reader. The connection needs drain and inputWaiting. Tests should cover a just-opened line where an earlier answer to the same line or to another line arrives before or after ours. In each case the reading must be right and nothing must be left over for the next exchange. The wrong-echo test must now expect "Unexpected echo: ta\r".